Interning text with AddString is the hot path when documents are read, and it costs more than it should. The cache of recently met texts still has to reach into each symbol and its bytes to confirm a hit, and short names are hashed with a loop and a full mix. Interning should get faster, especially for short names and repeated text. Every text must keep exactly the ids a fresh table would give. That has to hold when hashes nearly collide, at every text length, and after Clear, sorting or reading a stored table.

Today FRecent is an array of 256 TsdSymbol pointers, picked by length and end bytes. A hit has to load the symbol and compare its bytes before AddString can return. Because the array holds pointers, the code assumes only Clear can invalidate it. The hash (HashWithSeed) does one multiply per eight bytes and then a full Mix, even for a four-letter name. Every insert also calls NoteSlot, which pushes onto FUsedSlots so that Clear can empty slots one by one, and FSlotsOverflow covers the case where the index grew.

I want to read the text once into two key words, the first and last eight bytes, or narrower pieces for shorter text. Both the cache and the hash then work from those words. Up to 16 bytes the words, together with the length, are the whole text. So a cache entry holding K0, K1, the length and the Integer ID can answer without touching the symbol or its bytes. For such text the hash is a single 128-bit multiply folded in half, which needs a second seed word, FSeed2. The cache now holds ids rather than symbols, so it must be forgotten whenever ids change: Clear, sorting and reading a stored table. Wiping 256 entries each time is wasteful. Instead I keep an epoch in the high half of LenEpoch and bump it. FEpoch starts at 1<<32, so a zeroed entry never matches. To keep the inline path small, the miss path (AddKeyed) and text over 16 bytes (AddLong) go into noinline functions. FByteBase, FByteSize and FSymbolsRoom keep the current block and capacity at hand, and SyncByteBlock has to be called wherever FByteBlock or the block vectors change.

There are edge cases to respect. AddKeyed requires N > 0, so empty text needs its own route. Lengths stay below 2^31 so that they fit the low half of LenEpoch. For text over 16 bytes the key words are not the whole text, so a match must still compare bytes. Dropping FUsedSlots and NoteSlot means Clear has to empty the index some other way. I still need to look at how Clear and GrowIndex should handle that, probably by starting over once a document was large.

Tests should pin several things down. Texts whose upper 32 hash bits agree, found by brute force among many short and long strings, must keep distinct ids across index growth and both kinds of Clear. Texts of every length up to 40 that differ in a single byte, or only in length, must stay apart. A table read from streams repeatedly, first a large one and then small ones including one with empty text, must hand back the ids of a fresh table each time.